The skinned form draws the frame and its buttons, but most of the window behaviours still do nothing or fall back to plain window states. Minimize-to-tray only minimizes. Roll-up is ignored. The system-menu button does nothing unless the program supplies its own handler. Nothing snaps to the work area's edges during a drag, and nothing tells the program when a move or size loop ends, so the main window still needs a separate frame for its docking at the top edge. I want the skinned form to provide these behaviours itself: edge snapping, magnet notifications, its own window states including roll-up, minimize to and restore from the tray, skinned system and tray menus, and the fade-in. Then the main window can depend on it alone.

Today RunCommand maps cmMaximize and cmMinimize straight onto form_->SetWindowState, cmMinimizeToTray is only a plain minimize, and cmRollUp reaches the default branch and is dropped. ShowSystemMenuUnder returns early when SystemMenuHandler is unset, so a form with no handler has a dead system-menu button. WM_MOVING is not handled at all, and WM_EXITSIZEMOVE just passes on. Maximized() and Minimized() read the TForm's window state. The header comment says that snapping, magnets, roll-up, tray and the system menu plug in through seams. In practice nothing plugs in, which is why the main window still leans on a plain frame for docking.

I am putting the behaviours in a companion source file and keeping this file to the wiring. RunCommand goes through the component's own SetWindowState, MinimizeToTray and SetRollUpState. cmMinimize honours alwaysMinimizeToTray_. Maximized() and Minimized() move out of this file, because the component now keeps its own states (minimize to a slot, maximize to the work area) rather than asking the form. For the system menu, a supplied SystemMenuHandler still wins. Without one I fall back to a skinned menu, built in the constructor by CreateMenus, with the form acting as the menu host.

Snapping belongs in the move loop itself. I want WM_MOVING to adjust the proposed rectangle in place through DragPosition, so a drag lands at the edge. Fixing up the position afterwards would leave a visible jump. The magnet events fire from WM_EXITSIZEMOVE, after PassOn, through MoveLoopEnded. That covers both moves and resizes, and a program's own SetTop never enters the loop, so it raises nothing. PassOn can run user code that frees the form, so I hold a QPointer and call MoveLoopEnded only if the form survives. The same guard protects the new skin-menu closing at the top of WindowMessage. When a message for which ClosesSkinMenu is true arrives, or a WM_ACTIVATE with WParam 0, I clear any object hint, close every open menu, and stop if that destroyed the form.

Several other things have to follow. The watched widget's Show and Hide events go to WindowShown and WindowHidden, which the tray and fade code need. A fade timer is connected next to the other timers and stopped in the destructor, where any open skin menu is also closed before FreeObjects. Loaded now returns early at design time; otherwise it applies the skin, binds the tray icon, and starts alpha blending if it is set. Notification must clear trayIcon_ and systemMenu_ when those components go away, or they would dangle.

Two small guards go in as well. Whatever the skin says, MinimumSize gets expanded to at least 1×1, because a window of no size is never wanted. In the header, SetMinWidth and SetMinHeight clamp negative values to 0.

Tests should exercise the real move loop on the main window: WM_ENTERSIZEMOVE, then WM_MOVING with a rectangle, then SetBounds, then WM_EXITSIZEMOVE. A drag to 4 pixels below the work area's top edge should snap to the edge and dock only when the edge is 0. At 5 pixels the window should float and stop its timer. A plain SetTop(0) should not dock, and InMoveSize should be false afterwards. A bottom-edge WM_SIZING resize at top 0 should dock when the loop ends. The tray icon is now a TbsTrayIcon, so the tests need a fake tray area.